The forward command models only surface lines: `--array` takes dipole-dipole, wenner or schlumberger, and nothing else. Borehole surveys cannot be simulated. Two holes 12 m apart were even refused with "Electrodes 1 and 2 stand at one place". I want `--array crosshole`, `surface-hole` and `single-hole`, with the hole positions, electrodes per hole, their spacing and a cap on the geometric factor. The command should report how many configurations it kept and how many it dropped. The file it writes should read back as a scheme or as measured data with the electrodes still buried at their depths, giving the same values. Wrong combinations should be refused clearly, with nothing written.

Today `ParseForwardArguments` resolves `--array` only through `ArrayKindFromName`. If that fails it refuses with "--array is dipole-dipole, wenner or schlumberger". The remaining layout options, `--electrodes`, `--spacing`, `--first` and `--levels`, all describe one line of electrodes on the surface and set `layoutGiven`. Nothing describes an electrode below ground at the same x as another. That is probably why two electrodes in one hole came out as "stand at one place": where they are placed, only their x tells them apart.

I will keep the borehole description separate from the surface one. I'll add a hole layout with its own kind, looked up by a second name lookup next to `ArrayKindFromName`. I won't grow the existing array kind enum. The two families take disjoint options. `--levels` means nothing down a hole. `--holes`, `--hole-electrodes`, `--hole-spacing` and `--max-geometric-factor` mean nothing on a surface line. With separate structures, each misuse can be named precisely. `--array` then accepts either family and records which one, and the refusal lists all six names.

Several refusals need care:
- `crosshole` without `--holes` must say it needs `--holes X1,X2`.
- Any hole option without a hole array must say those options go with crosshole, surface-hole or single-hole.
- `--levels` with `single-hole` must say it belongs to the surface arrays.
- `--holes` is a comma list, and each entry goes through the finite-number check, so "10,x" is refused naming "x".
- `--hole-electrodes` is a whole number from 2 to 1000.

The existing `--scheme` exclusivity stays as it is. Every refusal must exit with 2 and leave the folder holding only the section file.

The generated survey also has to survive a round trip. The written file marks its type as 12 on its second line, and the hole electrodes follow as x and vertical position, for example 440 -10 for the first and 560 -60 later on. The data-file reader then has to know the cross-borehole type and bury each hole electrode at its stated depth, the top one included, while a surface electrode stays on the surface. A DAS-1 file with Elec-Z below Terrn-Z needs the same treatment. The unknown-type refusal for Res2DInv files has to list type 12. Reading resistances back needs the half-space geometric factor with images, or the round trip will not match.

The geometric-factor cap drops configurations whose factor exceeds the limit, and the command reports this on stdout. With holes at 440 and 560, six electrodes each at 10 m spacing and a cap of 20000, I expect exactly "crosshole: 86 configurations, 158 dropped (a geometric factor above 20000 m)".

The command-line test pins several things:
- that exact line;
- the type and electrode lines of the output file;
- that `--scheme` on the written file reproduces identical data lines;
- that feeding the file back as `--data` over the same ground fits it, starting "82 data (0 skipped): rrms 0.00 %".

The 82 comes from the example's bodies pushing four data below zero; those are left out with a warning. The wrong-argument table gains the new messages verbatim. The reader tests cover buried depths, the resistance conversion, and line-numbered refusals for a missing borehole header or a short electrode line.